On large graphs (100,000 edges or more), Auto picks the shortest-path engines for a ladder graph, even though the source runs build the whole tree far faster. On a ladder, each of Gusfield's first computations looks at about three times the arcs. The source runs keep well under the engines' pace, but they do not reach the quarter share that Auto now demands. Auto should choose the faster build on such graphs.

Today, on graphs of kLargeGraphEdges or more, largeGraphRuns lets the source runs win when their probe keeps a quarter of the engines' pace per cut. paceOf always divides by kPaceShare, which is 0.25, and each pace list is built by repeating the same loop in both paceOf and wholeGraphPace. That share does not fit large graphs. There the source runs' probe cuts all run on the whole graph from nothing, while later cuts run on parts that contraction shrinks. Gusfield's cuts, in contrast, stay on the whole graph. A ladder of 200,000 nodes kept 0.32 of the shortest paths' pace, which misses the quarter. The paths then took about 50 s where the runs took 0.48 s.

I will pull the repeated loop out into one helper, paceAt, which builds the pace list for a per-cut arc-look count. paceOf will take the share as a parameter, with kPaceShare as the default, so small-graph callers behave as before. A new kLargePaceShare of 0.5 is for the large-graph path, and the largeGraphRuns comment will say so. The call sites in largeGraphRuns still need a look to make sure they pass the new share. I am only loosening the share on the large path, so the wheel cases should still behave as before; I will rerun their tests to check. A test should build a ladder of at least 100,000 edges with random capacities and expect Engine::GomoryHu. It should also check the tree's certificates against the oracle. The test should be skipped under the sanitizers, since it is too slow there.